The report preview dialog is meant to open filling the screen, but on setups without a window manager that honours maximise requests it opens at some small default size. It should fill the available screen area there too, so that pages are readable without manual resizing.

Today PreviewDialog's constructor only ORs Qt::WindowMaximized into its window state. That state is just a request. Where no window manager acts on it, for example a bare X server or some embedded platforms, the dialog keeps whatever size its layout suggests, which is too small for previewing pages. The fix is to give the dialog an explicit geometry first, taken from the primary screen's availableGeometry() so that it stays clear of taskbars and panels. After that I still set the maximised state, so a real window manager keeps handling it normally. QGuiApplication::primaryScreen() can return null when no screen exists, so I guard that case and fall back to the current behaviour. Using the primary screen instead of the screen under the parent is a simplification I accept for now.

PagePreview has the same pattern and gets the same treatment. A test should check that after construction the dialog's geometry equals the primary screen's available geometry whenever a screen exists.